The Python bindings register their classes in an order that does not follow the layout we want users to see. In the agents module, `AgentConfig` is registered first, ahead of `AgentState`. In the tools module, `create_tool` and `ToolResult` are registered before `ToolRegistry` and `ToolExecutor`. Anything that follows registration order, such as generated stubs, reference docs or module listings, comes out in this order too. I want the registration order to match the intended presentation while keeping every name, signature, docstring and behaviour of the public API exactly as it is.

Right now `register_agents` opens with the full `record_class<PyAgentConfig>` chain. That chain holds the `__init__` taking a name, read-only properties for name, model, tools, max_steps and system_prompt, the `with_*` builders that each return a new `PyAgentConfig`, and `__repr__`. After it come `AgentState` (held in `state_cls`), then the `StepType`/`StepResult`/`AgentStep` group, which starts with `using K = StepType::Kind;`. So `AgentConfig` is the first thing a user sees from this module in any listing that follows registration order.

The fix is a pure move. I take the whole `AgentConfig` block unchanged and put it after the `using K` alias, directly before `record_class<PyStepType>`. That places it after `AgentState` and ahead of the step types. I do not change any lambda, argument name, default or docstring, so the Python behaviour stays the same. I prefer moving the block over wrapping it in a helper function or re-sorting everything by name. A helper would add indirection for no benefit. A full re-sort would touch far more code than the ordering problem needs.

The main risk with reordering nanobind registrations is signature rendering. If a bound function names a type that is not registered yet, its signature can show the C++ type instead of the Python class name. For `AgentConfig` this is easy to check. Its methods take `nb::handle` and return `PyAgentConfig`, strings, lists or the step count, and none of those depend on `AgentState` or the step types. Moving it later therefore cannot degrade its own signatures. I still need to check whether anything registered between its old and new position refers to `PyAgentConfig`. If something does, that signature would now render before the class exists.

The tools module gets the same treatment. `create_tool` and the `nb::class_<PyToolResult>` block, with its `result_slots`, properties, `__bool__`, `to_message_content` and `__repr__`, move from just after the `PyTool` class to after the `ToolExecutor` registration. `create_tool` returns a `PyToolObj`, and that class is still registered above it, so its signature stays intact. The `ToolResult` move needs a closer look. If `ToolRegistry` or `ToolExecutor` expose methods that return or accept `PyToolResult`, their signatures would now be generated before `ToolResult` is registered. I need to read those methods before deciding the order is right. If they do, the stubs would get worse rather than better.

I also check that nothing at module-init time relies on a type object existing early. Examples would be a `state_cls` reference or an attribute set on one class that points at another. The `state_cls` variable belongs to `AgentState`, which stays where it is, so its later uses should not be affected.

For tests, existing behaviour tests should pass unchanged. Construction and the `with_*` builders should still return copies. `repr` should still give `AgentConfig(name='…', max_steps=N)`. `ToolResult.__bool__` and `to_message_content` should keep their JSON and error output. On top of that, I want a check that the rendered signatures and docstrings of `ToolRegistry`, `ToolExecutor` and `create_tool` name Python classes rather than C++ types. If the project generates stubs, I also want to confirm the emitted order now follows the intended layout.